The failed-save test for a disk that fills up mid-write repeats by hand the same save-and-check steps that the other failure cases in this suite already cover. The wanted outcome is a shorter test that still checks exactly the same things, keeping the test suite easy to read and maintain.

Right now ADiskThatFillsUpWhileWriting lowers RLIMIT_FSIZE to 4096 and sets s.treno_attuale to 1. It then calls Funzione_Salva_Con_Nome inside its own try/catch and expects a ScenarioFileError whose number() is EFBIG. After that it checks that the target still holds kOldBytes, that the folder listing is only "scenario.zeb\n", and that treno_attuale is still 1. The FailedSave fixture probably already has expectFailure, or should gain it, doing this same sequence from an errno and an expected listing. I want to call that and drop the copy. This matches the wider tidy-up, where tests fold several related EXPECTs into one comparison and remove overlapping cases.

Before I rely on it, I need to check that expectFailure really sets the current train, checks the old bytes and checks treno_attuale. Otherwise this test loses coverage. The rlimit and the SIGXFSZ handler must still be restored after the call, so the helper should report failures without aborting the test body early.